The timing benchmark prints how long each stage takes but says nothing about how much reading the text engine does per page. That makes it hard to see why recognition is slow. It should also print, per page, how many lines the engine read and why: first reads, re-reads at other sizes, second opinions, and other CJK models. It should also print how many identical lines were skipped.

Today the benchmark's main prints the per-stage times (translation, rendering, sum of the stages) and then the command-to-panel timings. It has no view into what the recognizer did. The recognizer now keeps a count of the reads behind the last page and exposes it through lastReadings(), which takes the mutex. So the benchmark only needs to ask for it right after the stage times. The recognizer is reached through platform::textServices().recognizer, which is a generic TextRecognizer. I use a dynamic_cast to TesseractRecognizer and print nothing when another recognizer is in use, rather than adding a counting method to the base interface that other engines could not fill.

The figures are for the last recognized page, not totals over the runs, so I label them "per page". The accuracy benchmark sums them itself over screens. I follow that wording, including "lines alike not read again" for twins, so that the two outputs read alike. I print only, so no test is needed here. The recognizer test already checks the first and twins counts.